When run without a screen, `--help` prints the program's own options in German, but Qt's standard lines ("Displays help…") stay English. Errors for mistyped options start with "Unknown…", also in English. The console output should be German throughout, like the GUI already is.

Today the German Qt translation (qtbase_de, loaded from the Qt translations path) is installed only in the Application constructor, so only the GUI path gets it. The console path in main builds a bare QCoreApplication for --help, --version and bad options, then calls parseCommandLine with no translator. QCommandLineParser's built-in help lines and its error texts therefore come out in English. My plan is to move the translator loading into one shared helper, installQtGerman. Application and the console QCoreApplication both call it, so the two paths can't drift apart. Duplicating the QTranslator code in main would be the obvious alternative, and I'd rather not. If the translation file is missing, the helper should simply do nothing, as the old code did.

The command-line test should pin this down. The help text must contain "Zeigt Hilfe" and must not contain "Displays help". The output for each bad input must not contain "Unknown". That check still needs the existing assertions to keep passing: the bad option name appears in the text and the exit status stays 1.